When an espeak-ng voice is stored as the chosen voice, the speech window still waits for the speech service before it appears. If the service is still starting, or slow to answer, the window is held up for no reason. The window should come up at once with the espeak-ng and other voices. The service's voices should join the list in their usual place once the service answers, and the stored voice should stay selected. The test speech service also needs a way to play a service that is still starting, so this can be tested.

The test double for speech-dispatcher can answer like the real service (one module, one voice) or, once FallSilent is called, read requests and never reply, which models a hung service. It cannot model a service that is slow to start, one that replies to everything but only later. A test for the window that no longer waits on the service needs exactly that case. It has to show that the window opens with no SAPI voices, and that the voices appear once the service finally replies.

I'll add a constructor flag that starts the service in a holding state. While holding, the reader thread still builds the reply it would have sent, but it queues the fd and reply instead of writing them. A new Answer() call clears the holding flag, writes every queued reply, and empties the queue. Both steps run under the existing m_mutex, so a reply cannot slip past the check while Answer is draining the queue. I'm choosing not to reuse the atomic m_answering, because a silent service drops replies for good while a slow one only delays them. Queuing replies per fd keeps each reply on its own connection. A write that fails inside Answer is ignored. If a connection has already been closed, its fd may be stale, which is fine for a test double. Close still ends every connection.

Alongside this, the engines can skip creating the service connection on construction and reach it later on a worker thread. The new test should pin down the whole behaviour. Before Answer, SapiCount is 0, the entry count is espeak plus 4, and the stored index is selected. After Answer, the count is espeak plus 5, "SAPI - Silent" sits before the UPCTV entries, and the list widget's current row still matches the stored index.